Running the catalog again over a collection that is already in the cache is still slow. For every image the cache knows, the whole record is decoded from the cache and the catalog text is written out again from scratch. For a hard-disk image that text runs to hundreds of kilobytes. I want a repeat catalog run to reuse what was produced before for images whose contents haven't changed. The output must stay exactly the same, including each image's current path, its problem flag and its error. Different catalog levels and formats must not mix up each other's output.

Today the walk hands each image to a `ShelfRender` callback that sees a full `ShelfImage`. On a cache hit, the `Examiner` goes from the file's identity to its digest and then to `cached`, which decodes the stored record and listings. Catalog then builds CSV or JSONL from `image.record`, so every run pays for decoding the record and for rendering the text. The text is a pure function of the record, apart from the path, so the rendered result itself is what is worth keeping.

The difficulty is the path. An image copied or moved to another place has the same digest but a different path. So the stored text must leave the path out, with slots that the walk fills when it emits the text. That means `imageFields`, `platterFields` and `fileFields` in catalog stop taking a path, and the path goes in through `placePath`, which takes the text, the image's path and the format. The rendering carries a `RecordFormat`, because quoting a path differs between CSV and JSONL.

I'd rather not overload the existing `ShelfRender` with a key. Instead I'll add a separate `walkShelfRendered` that takes a `RecordRendering`: a name, a format, and a function of the `ImageRecord` alone. Both it and `walkShelf` share one internal `walk` in an anonymous namespace, with a null rendering for the old path. In the `Examiner`, a new `known` step tries `cache_->rendering(name, digest)` before falling back to `cached`. It is used both on the identity path and after reading the file and hashing it. On a hit the image is marked as an image and no record is read.

Edge cases follow from that. When the stored text is used, the record is empty, so `hasProblems` can't be computed. The stored entry therefore carries `problems` and the image error, and I put them back on the `ShelfImage` so the take still sees them. On a miss, `renderedText` renders the record, stores the text with the problems and error under the record's sha256, and places the path. Without a cache it just renders every time. With a rendering, records are always dropped on the workers, whatever `settings.records` says. So catalog no longer needs to clear `settings.records` itself. The name goes into a directory under `renderings/`. The cache has to refuse empty names and anything other than lowercase letters, digits and dashes, and that check throws `invalid_argument`.

Beyond this walk, several other pieces must change. The cache needs `rendering`/`storeRendering` and the new layout entry in its comment. The codec needs `StoredRendering` with encode and decode. The header needs the new struct and function. On the command side, the wrapper that turns a `system_error` into "the cache can't be used" should be shared by both walks. Catalog's name must separate format and level, for example by building it from "catalog-", the format, and the level or "all". Otherwise a CSV file-level run could pick up JSONL image-level text. Whether other subcommands could use this I'll probably look at later.

Tests should pin down that a catalog run with a warm cache produces byte-for-byte the same output as a cold run and as a run without a cache. Copying an image to a new path must show the new path, not the old one, in both CSV and JSONL. The problem flag and the image error must survive a text hit. Changing `--level` or format must not reuse another kind's entries. A damaged rendering entry must be ignored and written again. An invalid rendering name must be rejected.